When a WAV is loaded or split on the samples page, its success and failure messages appear only on the page itself and never reach the host's log. Loading a WAV also ignores the entries the last document load kept for the next save, which this build does not read. Sample loads should take those kept entries into account. If a copy of the sample then has to be left out of them, the message should say so and mention the overall size budget for kept entries. Page messages should also reach the host's log, marked as a change or a failure, so the record is not lost when the page is not visible.

Right now SamplesPage::loadWav calls ob::importWavFile with only the pool, the project, the path and an error string. On failure it writes the error into message_, and on success it writes whatever alsoPlaysIn returns. splitSlot writes its failure the same way. Both stay in message_ and nothing tells the host. The import also has no view of what the last document load kept for the next save (context_.keptDocument().keptEntries). If a loaded sample shares data with another slot whose copy sits among those kept entries, the page never learns that the kept copy may have been dropped.

The fix on the import side is to build an ob::EntriesBeside around the kept entries and pass it to importWavFile. Afterwards I read beside.dropped, which is a list of entry names. alsoPlaysIn takes that list. For each dropped entry it appends a clause saying the copy is left out, and it cites ob::sizeText(ob::kKeptEntriesBudget) so the user sees the limit that caused it. alsoPlaysIn still returns an empty string when no other slot shares the data. So the dropped clauses only show up alongside the "also plays in" sentence. That matches the case importWavFile is expected to drop for, but I should confirm that it never reports drops without a sharing slot.

For the host side I want one helper, say(text, kind), that sets message_ and then calls context_.tellHost(message_, kind). Every assignment to message_ then reports in the same way, instead of each call site remembering to notify. Load and split failures pass StatusKind::Failed and a successful load passes StatusKind::Changed. The EditorView side maps Changed to a warning and Failed to an error under an "editor-status" diagnostic. A successful load whose alsoPlaysIn text is empty still goes through say with an empty string. I should check whether tellHost should skip empty text rather than log a blank warning.

This needs keptDocument() and tellHost on EditorContext. EditorView returns its kept_ and forwards to its diagnostics. FakeEditorContext owns an ob::KeptDocument and has a no-op tellHost. The new includes are kept_document.h, unpack_limits.h for the budget and engine/pool/sample_limits.h, and the context header gets a forward declaration of KeptDocument. Other places that still set message_ directly, such as after a successful split, should probably go through say as well. I need to check them.

Tests should cover three things. A failed load should reach tellHost with Failed and the "Could not load <name>: <error>" text. A load that shares data with an earlier slot, where the kept entries are over budget, should produce a message naming each dropped entry and the budget size. A failed split should report Failed. A recording fake for tellHost would make these checkable, rather than the current no-op.